The main window keeps the loaded data key in an ordinary string for the whole session, and the loaded copy is never cleared. The key should be held in locked memory that is wiped when replaced, and the loaded copy cleared once used. Changing the data key while it lives in the keyring should also keep it there, not quietly fall back to the file.

Today FirstShow copies the loaded key into data_key_, a plain std::string member. The optional it came from is left as it is. SealConvertedAccounts passes that string to data::UpgradeAccounts, and DataKey() returns a copy of it. I will make data_key_ a protect::SecretBytes, which the header describes as locked memory wiped when replaced. FirstShow builds it from *key and fills Edit4 from *key. Only after that does it call protect::Wipe(*key), since the edit text needs the bytes first. UpgradeAccounts takes data_key_.view(). DataKey() keeps its std::string signature for its callers and builds the string from the view.

The key-change path also needs work. StoreDataKey currently guesses where the key lives by reading sk.exe. If no keyring marker is found, it writes the key into the file. I will give it an explicit in_keyring argument, and TForm5 will pass key_in_keyring_. When that flag is set and the carrier names no keyring item, it throws KeyringError with kMissing instead of writing to the file. The test should change a keyring-held key and check three things: it stays in the keyring, it loads back as the new value, and the old marker no longer loads. After moving the key back to the file, it should load as the changed key.